A simulated write test against a virtual drive bound to a state file sends tens of thousands of WRITE commands. Each one currently rewrites the file, because the run's progress (the time the last write finishes and the next LBA) is saved there. The host ends up slower than the emulated disc, so measured speeds are wrong. Per-write progress should stay out of the file. A change made to the file by another process in the middle of a run, such as a latency tweak, must not reset the run to the blank disc's start.

Right now DriveToJson writes writeDoneUs and writeNextLba whenever they are non-zero. Both change on every WRITE, so a bound drive rewrites and syncs the file once per request. During a write test that is the hot path, and the file I/O makes the host slower than the disc it is meant to measure. These two fields describe where a run stands, not a firmware setting, so they don't belong in the persisted state.

I'll stop serializing them and keep reading them, because older files may still carry them. That creates a second problem. When another process edits the file, ReplaceState copies the whole DriveState over m_state, and the run's position would fall back to zero. The next WRITE at LBA 96 would then land somewhere other than where the run stands. So ReplaceState has to keep the local writeDoneUs and writeNextLba. It should only do that when the incoming state leaves them at zero, the disc is equal, and there is no pending attention. A changed disc or a restart, which shows up as pending attention, really should reset the run. I considered keeping the fields in the file and syncing less often, but any such rewrite during a run is still a cost, and the data is process-local by nature.

The test fixture BusyState should no longer set those fields, since a round trip through the file won't preserve them. In this file I also need to include emu/Media.h, for kSectorBytes and probably the media lookups.

The new test binds a Minimal scenario to a temp file, fixes the clock, and makes the sleeper a no-op. It inserts dvd+r, turns on test write, and clears the new disc's unit attention. Then it writes 32 sectors at LBA 0 and snapshots the file. Writes at 32 and 64 must leave the file byte-identical. After that, the tool changes command latency from outside. A write at 96 must still succeed, which shows the run resumed where it stood and did not restart at the blank disc's beginning.